The settings snapshot no longer describes what it has become: it is the model every comparison and check builds on. It also misreads how check boxes start. Flags items whose state cannot be determined, and bit boxes with an empty value, are treated as checked, but they should count as clear. The test that compares the editor's lines against this model must expect the corrected states.

The test helper snapshotOf parses the text into a QDomDocument and returns SettingsSnapshot::of(document). The line-by-line test then takes that object's settings as a QVector<SettingsSnapshot::Setting>, stable-sorts them by container, and matches them against the lines the loaded editor shows. The "odd" fixture's comment still says undetermined boxes count as set. That matches the current buttonStates, which falls back to true past the end of the flags states and checks a bit box whenever its value is empty.

I am renaming the type to SettingsModel everywhere rather than adding an alias for the old name, so that no caller keeps the stale one. In this file that means changing the helper's return type, its call, and the Setting vector. The comparison header and source get the same rename. In the model, flags states become three-valued, and a button counts as checked only when its state is Set. A bit box is checked only when bitIsSet holds. The "odd" comment then has to say that undetermined boxes count as clear. That fixture should pin down that a flags item with an undetermined state and a bit box with an empty value both read as unchecked, and that the editor's lines still agree with the model.